A plugin can't yet be saved as a zipped package, or written to and read back from a project file. Both are wanted. Saving over an existing package must give exactly the current contents. An item removed since the last save must not survive. A failed save must leave the old package untouched and leave no stray folders behind. It must also not delete anything the save did not create, even when an entry with the plugin's name already sits in the target directory. A project file should round-trip the whole item tree, and a malformed one should show its parse error to the user.

The archive can already save itself as a plugin file: it stores into a volume and reports failure if the flush fails. It has nothing for the zipped package form, and nothing to save or load a project. The item classes are now getting real XML writers and readers and a real package unpacker, so the archive is the piece left to tie them together. Without it neither form is usable from the top.

The package side has two traps. Zip adds to an archive that already exists, so zipping straight onto the old package would keep entries for items the user has since removed. Zipping in place also means a failed run spoils the only good copy. So I build the package somewhere private and move it over the old one only after zip reports success. To do that, saveAsZanthPluginFile first asks for a hidden private folder in the target directory. It then tries to make the working folder beside the package, under the plugin's name. If that name is already taken it does not reuse or clear the entry; it makes the working folder inside the private folder instead. That way the save only ever writes and deletes what it made itself. Each failure path reports "Can't store file" with the name that couldn't be made and returns false, and the working-folder failure also removes the private folder.

compressZanth does the zipping and the swap. Cleanup has to happen even if the shell throws, so I put it in a small scope-bound struct. Its destructor removes whatever the zip left at the made path and deletes the private folder. The plain delete only succeeds when the folder is empty, which leaves it in place if the working folder still lives there. The zip command is run relative to the working folder's parent. When that parent is the private folder, the package word is just the package name. Otherwise it is the private folder's name joined to the package name, shell-quoted. If compressorAgent is set it replaces the shell entirely. That gives the app its own compressor and gives tests a seam. On success the made package replaces the one in the directory, and only then is the working folder deleted recursively. A failed replace is reported and counts as failure.

The project form is simpler. saveAsProject refuses an invalid or empty archive or a non-directory target, writes a document whose root is "pluginarchive", and lets storeItemsXml emit the items. It saves to the plugin name plus ".prjkvx". _loadProject clears the items, then parses the file. A parse failure shows the exception's message and stops. A first child that isn't a "pluginarchive" element is ignored. The name comes from the part of the file name before the first dot, and each child goes through createWithXmlNode and add, yielding between items. createWithXmlNode returns null for unknown nodes, so I still need to check that add tolerates a null item.

Edge cases to keep in mind: a plugin with no name-clash entry versus one with a clash, which changes the relative package path; a zip that fails partway and leaves a partial file in the private folder; and a shell failure whose output is shown to the user as-is.

Tests should cover the following. With a failing compressorAgent, the old package is byte-identical afterwards and no private folder remains. After removing an item and saving again, the package no longer contains it. A pre-existing entry with the plugin's name is left exactly as it was. A project save followed by a load reproduces names, mutability, raw and empty files, and nested folders. A malformed project file produces one message and no items.